The JSON export does not keep the column order of our tables. Every row comes out with its fields in alphabetical order, and the indented layout puts each field on its own line, which makes large results very long and hard to read. I want the JSON to list fields in each table's own column order, with one row per line. The node-by-period table must follow KEY_VOCE, PERIODO order. Any text, such as descriptions and parameters, must still read back exactly as written, including quotes, backslashes, line breaks, control characters and accented letters.

At present the writer builds the result in memory as Qt JSON objects. `valore` turns each field into a QJsonValue: null when empty, an integer for Integer and BigInt when `toInt64` succeeds, a bool for Boolean, and otherwise the exact text from `testoEsatto`. `righe` collects the rows into a QJsonArray of QJsonObjects, and `didascalie` does the same for the captions. The command-line caller then calls `document(risultato).toJson(QJsonDocument::Indented)`.

The trouble comes from QJsonObject itself. It keeps its keys sorted, so the field order of a Recordset is lost and a row starts with whatever sorts first rather than with KEY_VOCE. The indented serializer also gives every field its own line, so the number of lines grows with the number of columns times the number of rows. Neither behaviour can be configured. As long as the output goes through QJsonObject, I cannot get the layout I want.

So I will stop building a document and write the text straight to the QTextStream, giving `ScrittoreJson` a `write(risultato, out)` method. I considered keeping the QJsonDocument and post-processing its text, but that would mean parsing JSON again just to reorder it, which is worse than writing it directly. Writing directly also lets each row be an object on a single line and keeps the tables in the order the Recordset is sorted. For the periods table I still need to check that the writer really yields KEY_VOCE, PERIODO order even when the rows were added out of order.

Writing the text by hand means I now own the escaping. Double quotes and backslashes need a backslash in front. Newline, carriage return and tab get their short escapes, and any other character below 0x20 becomes a `\u` escape with four hex digits. Everything else passes through unchanged, since the stream writes UTF-8, so "à" and "€" stay readable. The value rules stay the same as before. Empty values become `null`. Integers are written as numbers only when `toInt64` succeeds, and otherwise fall through to text. Booleans become `true` or `false`. Decimals stay strings from `testoEsatto`, so "2.00" keeps its trailing zeros. Field names and parameter names go through the same escaping.

Callers also need updating. `writeText` should call `write` instead of serializing a document. The existing tests used `document()` and inspected the objects. I will give them a `jsonOf` helper that runs the writer into a string and parses the text back with `QJsonDocument::fromJson`. It warns with the parser's message if the text is not valid JSON and then returns an empty object, so a malformed output fails the comparisons loudly. That way the tests check the real text rather than an internal structure.

New tests should pin down two things. The first is an escaping round trip. It sets a node's VOCEDES to each troublesome string, covering quotes and backslash, CR/LF and tab, a 0x01 character, and accents with the euro sign, puts the same string in a parameter, and checks that both read back unchanged. The second covers the periods table. It builds rows for keys 1 and 501 and periods 1 and 2, inserted out of order, with a null amount, a negative amount and amounts that keep their decimal places. It then checks that the output is exactly "1/1=null", "1/2=-1.25", "501/1=2.00", "501/2=7.50".